The UserModel class names its data members inconsistently. Some are bare words like auth and database, and others carry a trailing underscore like user_ and isLoading_. This makes members hard to tell apart from locals and parameters. Members should follow one prefix convention that matches the rest of the codebase.

Right now UserModel's private members mix two styles. The pointers auth, database and storage, along with geoFactory, userSubscription and pendingEmail, have no marker at all. user_ and isLoading_ use a trailing underscore, which they probably need only because the names user() and isLoading() are already taken by the accessors. In bodies like signOut or linkPendingEmail, a bare auth or pendingEmail reads like a local variable. I'll give every member an m_ prefix: m_auth, m_database, m_storage, m_geoFactory, m_user, m_isLoading, m_userSubscription, m_pendingEmail. The neighbouring class header gets the same treatment: its bare database member becomes m_database. The static _userModel is a separate case, and I'm leaving it alone here.

This is a rename only, so nothing should behave differently. The header changes, and so does every source file that touches these members: init, user(), db(), objectStore(), updateUserObject, lookUpPhone, checkUserAccount, signOut, updateProfile, updateUserLocation, storePIN, signUp and linkPendingEmail. The compiler catches any use I miss. No new test is needed. The existing tests should pass without changes, and a clean build is the real check.